Today the client measures exactly one target per process. So anyone watching a fleet of hosts has to run and supervise one process for each. I want one client process to measure every host listed in a Prometheus file-based discovery JSON file, given with a `--targets FILE` option. It should pick up edits to that file, on SIGHUP and when the file changes, without a restart. The option should be refused clearly when it is combined with server mode or with a positional TARGET.

Right now parse_cli knows only the positional TARGET. early_checks then requires a target in client mode and defaults it to "0.0.0.0" for a server. A fleet file takes the place of that one target, so I am adding a `targets` option to Cli and registering it with a FILE type name and the same utf8_validator the other string options use. In early_checks the targets branch has to run before the `!cli.target` logic. Otherwise a client with only `--targets` would fail with "target address is required".

The two misuses get their own checks. A server takes no targets file, and TARGET together with `--targets` is ambiguous. Both return usage_failure rather than a plain Failure, so they get the usage hint and status 2. In that branch I return early and don't invent a target; the fleet plan reads the file later, in make_plan. Tests should pin down three cases. A client with only `--targets` passes and its target stays nullopt. Each misuse produces its exact message, with `usage` set. And the flag parses into `targets`.